The sync tests script the fake service to answer a successful update (PUT of a task or list) with a bare 200 and no body. The real service answers with the updated object under its root key, as in {"task":{"id":12}}. The fakes should answer the way the service does, so the session tests exercise realistic replies.

In these connection and session tests, `m_fake.on("PUT", "/tasks/12.json").reply(200)` and the `/task_lists/5.json` update return an empty 200. That is no longer a fair picture. The push path is probably being taught to read what an update returns, so an empty answer would either fail or skip that reading. I am switching these stubs to `json(200, ...)` with the object under its root key: `{"task":{"id":12}}` for task 12 and `{"task_list":{"id":5}}` for list 5. Each body matches its route. For the successor service in the resume case, I script the same reply so that the resumed session sees what the first one would have seen.

The sibling suites need the same treatment. For the push tests, I keep a shared constant for task 12's answer. The 404 case also needs care: a deletion still answers with an empty body, while an update answers with its object. The tests should still pin down what they already check. A dropped or timed-out PUT stops the session, and its resume completes. A create whose connection dies is sent once, and the session stops.